Several link sheet editors (the plain parameter list, the filtered list and the multi-column list) each set up their rule-driven list control by hand. Each builds the image list, turns on in-place editing, loads the SYS_LIST_0 rule and adds columns. Each also repeats the same handling of list-change notifications. The copies can drift apart, and a fix made in one is easily missed in the others. The filtered-list editor should share that setup and change handling with its siblings, and its behaviour should stay the same.

Today CAppLnkParamListFilter::OnUserInit builds m_imageList from the resources' image list if resources exist and the list isn't already valid, and attaches it to the list when valid. It then enables edit-in-place, loads "SYS_LIST_0" into a CAppRuleMultiColumns via LoadRule with the sheet's profile, stores it in m_pRule, and calls AddColumn. OnUserChange for IDC_LIST sends EN_OPERATION_PROPERTIES to OnListProperties and returns TRUE, and sends everything else to OnListChange with the rule. The same two blocks appear nearly verbatim in CAppLnkParamList and, for init, in CAppLnkParamListMultiColumns. I'm moving them into two EditorSupport helpers, InitRuleList and OnRuleListChange. They take the sheet by reference plus the list, the image list and the rule holder, so the members stay where they are. I'm not using a shared base class, because the sheets already derive from CAppLnkSheet and only need these two pieces.

The helpers must keep the order exactly: image list before edit mode, and the rule stored before AddColumn. They must also keep the null-resources paths: no image list, a null rule, and AddColumn still called with the null. OnUserChange still returns TRUE for other IDs, and the combo and caption setup is untouched. This file needs to include EditorSupport.h. The two sibling sheets switch over together. A test should confirm that with null resources the list still initialises, and that a properties operation returns TRUE without calling OnListChange.